Reading a trace folder costs too much per file. Every matching entry is first listed into a full table of Qt file information with a date-time object each, and only afterwards is each file opened and read. The statement text is built up again from nothing for every file. Besides folders, nothing that is not a plain file is skipped, so a pipe named like a trace file is still opened. Scanning a folder of many small trace files should cost little beyond reading the bytes. Only regular files should be read. With no time threshold, every file should be read.

Today `ForEachTraceFile` calls `TraceEntries`. That function asks `QDir::entryInfoList` for everything matching `kTraceFilePattern`, including hidden and system entries, unsorted, and copies each `QFileInfo` into a `TTraceEntry` holding the path, a directory flag and a `QDateTime`. The loop then skips directories and entries older than the threshold, reads the rest with `ReadTextFileInto` into one kept string, splits it into line views and hands them on. A file that cannot be read is passed over. The result is false only when the listing is empty. `SqlcatchParseRecords` declares its own `std::string text`, so every file's statements start in a fresh buffer.

Most of the cost is the listing itself. Qt stats each entry and builds path strings and date-times, and the whole vector exists before the first byte is read. The other cost is the statement buffer, which is rebuilt for each file. I could keep `TraceEntries` and tune it, but it would still hand back Qt types. The platform text-file layer is now gaining a folder walker, `platform::TFolderFiles`, which takes a name ending and yields one `TFolderEntry` at a time, with a kind (File, Directory, Other) and a last write time in milliseconds. It reads the current entry through a `platform::TTextReader` whose room is reused. Building on that lets me drop `TraceEntries` and the `QDir` include here. `TTraceEntry` in the header probably goes too, and the header probably needs to declare `kTraceFileSuffix` in place of the pattern.

The threshold is a `QDateTime`, but the walker gives milliseconds. So I convert once with `toMSecsSinceEpoch` and compare integers. An invalid threshold becomes the lowest `int64_t`, which means every file is read; I spell that out rather than depend on how an invalid `QDateTime` compares. The skip test becomes "not a File", so pipes and other odd entries are passed over along with directories. A read failure still throws `std::runtime_error`, and that file is still skipped. The text comes back as a `string_view` into the reader's room, so it must be used before the next read. `LineViews` and `read` finish with it inside the same pass, so that holds. To return false for an empty folder as before, I set a flag on the first entry of any kind.

For the statement buffer, `SqlcatchParseRecords` takes `text` by reference. `ReadTraceFolder` owns one string across all files. `ParseTraceRecords`, which parses a single list, keeps a local one. The buffer only ever holds the current statement in turn, so sharing its room should not let one file's text leak into the next. That is worth checking against how `StatementIn` fills it. `<limits>` is needed for the minimum.

`LatestTraceFile` in the index-adviser code also uses `TraceEntries`, so it has to move to the walker as well. It would use `files.Path()` and an `int64_t` time, and its choice of which kinds to skip needs its own look.

Tests should cover the walker: suffix matching in any case, hidden names, links followed, dangling links and pipes kept apart from files, millisecond times, and the reused room. On this side, a test should check that a file exactly at the threshold is read and one a millisecond older is not. It should also check that an invalid threshold reads everything, that a pipe or subfolder named like a trace is skipped, that an empty folder returns false, and that records from two files in a row parse independently.